The key description box, like the other multi-line boxes, breaks its lines inside words at slashes, hyphens and similar marks, not only at blanks. Descriptions such as "Wing-B/North" split awkwardly. The box should wrap at blanks only. The record logic must still see exactly what the user typed. Whether a field counts as changed, whether a reload may overwrite it, and what gets saved must not be thrown off by how the box displays its text.

The main window reads txtDescription through toPlainText() in three places. rememberShownRecord stores it as m_shownDescription. typedKey copies it into the typed record. reloadUnchangedFields compares it with m_shownDescription to decide two things: whether to take the reloaded description as the shown-as-read value, and whether to replace the box's contents with the freshly read text. Elsewhere the save path and the focus selection read the same box. Once the box keeps its lines from breaking inside words, what the document holds is probably no longer the bare typed text. Word joiners, which show nothing, are the likely means, judging by the tooltip tests that now strip U+2060. toPlainText() would then return those invisible characters too.

That would break the comparisons. A box the user never touched would look edited, so a reload would stop refreshing it. Stored descriptions would also carry characters the user never typed. So every read of the box has to go through the box's text() accessor, which gives the typed text. I should not strip characters at each call site. The box owns its display form, so it should be the one place that knows how to undo it.

In this file every toPlainText() on txtDescription becomes text(), including the read right after setPlainText(description) in the reload. I still need to check that setting a description and then reading text() gives back the same string, or the next comparison will misfire. A test should set a description with slashes and hyphens, read it back unchanged, and confirm an untouched box still counts as unchanged after a reload.